The FLV writer can produce broken files in two situations. A picture whose tag payload exceeds the tag's 24-bit size field, as a large lossless frame may, is written anyway, and everything after it becomes unreadable. When the output is standard output redirected to a regular file that already holds data, or was opened for appending, the duration and file size fixed up at close land in the wrong place and corrupt the file. Oversized pictures should be refused with a clear message pointing to .264 or .mp4, and the close-time fix-up should only happen where it lands correctly.

Right now `write_frame` checks only that each NAL is at least `start_code_size` bytes, then writes the tag. Nothing compares the tag's payload size with what its 24-bit size field can hold. An oversized picture gets a truncated size, and a reader walking the tags loses sync for the rest of the file. With lossless encoding now on offer, and probably used more, multi-megabyte pictures are realistic. The only fix is to refuse them: FLV has no way to split one video picture across tags.

The payload is the 5 bytes of video tag header plus every NAL, each with its 4-byte start code replaced by a 4-byte length. So the total is 5 plus the sum of the NAL sizes. I compute it in a `uint64_t` in the same loop that already rejects short NALs, before any byte of the tag is written, so a refusal leaves the file intact up to the previous tag. If the total exceeds `max_tag_data` (0xffffff), I log through `quill_cli_log`, which needs `quill_host.h`. The message names the size and suggests .264 or .mp4. I also set `errno` to `EFBIG`, and to `EINVAL` for the short-NAL case, so the caller can report something meaningful.

The second problem is in `close_file`. It patches the duration and file-size doubles at `duration_offset` and `filesize_offset` whenever `fstat` says the output is a regular file. Those offsets are counted from the start of the stream, not the start of the file. With `quill -o - >> existing.flv`, or a shell that hands over a descriptor already positioned past some data, the header sits somewhere past offset 0. The fseek lands in the earlier content. With O_APPEND the seek is ignored on write and the patched bytes get appended to the end. Either way the file is damaged.

I record `base = ftello(file)` at open, before the signature is written. On a pipe that returns -1, which means "cannot tell". Both patches become `base + offset`. A new `can_patch` gathers the conditions. `base` must be known, the descriptor must be a regular file, and `fcntl(F_GETFL)` must not report `O_APPEND`. The current position minus `base` must also equal `w->flushed_total`, which shows that only this writer moved the position since open. I drop the plain S_ISREG test rather than keep it alongside, since it is a weaker form of the same check. Writing to a private file from offset 0 still gets patched exactly as before. The trailing `fseeko(…, SEEK_END)` stays.

Some edge cases need care. `ftello` after `flv_flush_data` must reflect the flushed bytes, so the flush still has to come first. The `off_t` difference is compared only after checking `here >= 0`. `fcntl.h` and `errno.h` are new includes. `sys/stat.h` is probably already present because `fstat` is used today, but that needs a look. When patching is skipped, the placeholders keep whatever values open wrote, which readers tolerate better than misplaced bytes.

Tests should cover several cases. A picture whose payload exceeds 0xffffff should fail with the message, and the file should hold only complete tags before it. Output to stdout with `>>` onto a non-empty file should leave the prefix untouched, with a valid FLV header after it. Output to a pipe should still decode. A normal `.flv` file should still carry the correct duration and file size in onMetaData.